When the dice roller's window first appears, or is hidden and shown again, it can stay blank until the user presses a key. The frame should reach the screen on its own, with or without a window manager. A user should never need input just to see the window.

Today the test helper `open()` in RealRoller works around a known flaw. It finds the window, moves it, and then waits up to 3 seconds for the dice-area pixel at 560,300 to read 200,200,200. If the pixel does not change, it sends "key 3" and tries again, up to 10 times. The comment explains why: a frame drawn before the window is mapped is lost, and the idle loop draws again only after input. The cause is in the app loop. It wakes only on keys, pointer buttons and resizes, and it never registers a GLUT display callback. So the window system's request to repaint on map or uncover goes unheard.

I mean to fix the loop itself rather than keep working around it in the test. I register a display callback that sets eventHappened, so the idle loop redraws and swaps at its next poll. The header comments need to describe this new wake source. With that in place, `open()` no longer presses any keys: it just polls for the pixel within a single 30-second deadline, and it still gives up if the child exits. Keeping the key press would hide a regression, which is why I remove it.

The tests should check that the frame appears with no input in these cases: without a window manager and under openbox, on first map, after unmap and map, after minimize and activate, and after being covered and uncovered. They should also check that it appears within a few steps and that no input reaches the handlers.